Settlements whose bets are no longer in either file are counted but can't be seen or acted on. Users should be able to view them, put one back on the bet it was made for, or discard it. Today a stray settlement lingers with no way to recover or clear it.

Right now the ledger book keeps settlements without a bet in its orphan set, and settlementsWithoutBet only counts the settled ones. The history window has no way to show them or act on them. I'm adding to the window header four private members. reattachOrphan takes an orphan and the chosen record ids. dropOrphan discards an orphan. orphanId recovers the full record id for an orphan. orphanOfSameLine finds an orphan with the same source and digest as a record, so the context menu can offer Re-attach only when that makes sense. That means one record, nothing settled yet, and a matching orphan present. The orphan's key carries only part of the record's name, so orphanId has to search the ledger file through recordNamedInLedger, matching on source and occurrence.

recordNamedInLedger can throw FileError, so orphanId has to catch that and return nothing. That's why it's a non-const member and returns an optional. The "Without a bet" tab in the totals panel calls reattach and drop, and it's refreshed after each rebuild. Tests should cover two things. First, a line match that ignores occurrence still only offers an orphan with the same source and digest. Second, the tab disappears once no orphans remain.